The family-linking passes (LinkParents, LevelSiblings, LinkGenerations) still take a plain vector of norn records that carry their monikers as strings. They should work on the table form that the register read now produces, where texts are held as numbered ids. Callers and benchmarks then need no conversion, and the passes stop hashing strings.

At present each pass takes a std::vector<NornRecord>. It builds its own numbering of monikers from scratch through a TextIdTable sweep that hashes every record's own, mother and father moniker strings, with prefetching. The register read now yields a NornData whose records hold TextIds into data.Texts. So the header should declare all three passes on NornData& and include NornData.h in place of NornRecord.h and <vector>. The implementation can then build a dense numbering of only the monikers, taken in the order met, indexed by TextId. That keeps the per-moniker arrays small, because most texts are names and detail texts.

Other code has to follow. The benchmark calls ParseRegisterTable and wraps the passes in one callable. The all-pairs reference versions move to string-carrying test records, with conversions in and out. Tests should compare the indexed passes with the reference field by field, including the "?" parent names and parent monikers that no record carries.